The print-job tests check the strips on a composed page at every resolution, but nothing checks where a card's free text lands. The text box should sit one sixth of an inch below the top strip's top, which is itself a tenth of an inch below the cell's top. The box should be 3.25 inches wide and 1.125 inches high, with text centred, word-wrapped and cut at the bottom. A mistake in the box's offset, size or clipping, or in the font's placement, could go unnoticed. I want a test that pins all of this down at every supported DPI.

The test file already composes a page per DPI through the Print helper and reads the captured bitmap with Ink and InkIn. The Places table gives per-resolution positions such as textTop, textWidth, textBottom, rightX, rowPitch, topStripY, bottomStripY and stripHeight. ComposedPageAtEveryResolution checks the strips and their problem flags but never looks at the card text. So a wrong text-box origin, width or height, a missing clip, or a font baseline drift would all pass today.

I first want the table values themselves tied to inches. textTop must equal dpi/10 + dpi/6, the width must equal dpi*13/4, and the height must equal dpi*9/8. If someone edits the table and the layout together wrongly, those assertions catch it.

For the box's geometry I compare against a reference rendering rather than hand-computed pixels. I draw the same text alone with DrawTextA on a fresh printer DC, using DT_WORDBREAK | DT_CENTER into a RECT of exactly width by height at the page origin, and capture that page. Then I require every pixel of the card's box on the composed page to match the reference, shifted by the box's left and top. That one comparison exercises all four box dimensions. Left and top catch a moved box. Width catches a change in centring and wrapping. Height catches clipping, but only if some text actually reaches the bottom. So one card carries a long, wrapping text with many extra lines, and I assert that the alone rendering has ink in the last dpi/20 rows.

A self-comparison cannot catch a wrong vertical placement that the device context shares with itself, such as a font baseline offset. For that I derive the expected first inked row independently from Pango. I build a pangocairo context with antialias, hinting and hint metrics off and the resolution set to dpi. The layout gets kDeviceFont, the same width, word-char wrapping and centre alignment. From it I take the layout baseline and the first line's ink extents above that baseline. The expected row is the rounded baseline minus floor(above + 0.5), reflecting a one-bit rasteriser that inks the rows whose centres fall under the glyph top. This presumes the device context uses those same Pango options and platform::kDeviceFont, which still needs a check in the device-context code. The includes for pango/pangocairo.h, cmath and platform/print/device_context.h come in for that.

On the composed page I scan rows from the bottom of the top strip to the bottom strip's y within the box's columns. The first row with ink must equal top plus that metric row. Nothing else is drawn there, so any ink is text. I use three cards in slots 0, 1 and 3. That covers both columns and two rows, with a two-line text, the long clipped text and a short "HH". Every card gets short files so each one is flagged and composed.

Edge cases: a CRLF-separated text must break lines the same way in both renderings. The firstX and firstY of the first difference go into the failure message so a mismatch is diagnosable. The Pango objects are all unreffed, and the reference DC is deleted after capture.